Renaming a profile to a name containing letters beyond plain ASCII (accented letters, a sharp s, a degree sign) should give back exactly that name after the database is saved and the program is started again. That name should also appear in the profile list and on the working profile. Nothing currently pins this down. Field crews name survey lines in their own languages, so a name that changes or loses letters between sessions would mislabel the data. The round trip through Rename Profile, Save and the next start needs a guarantee.

A name goes in through Rename Profile and its "Get Character String" dialog and lands in the profile's PNAME, which the tests read through trimmed(). It then has to survive saving the database and being read back at the next start. Bytes above 0x7F can go wrong at several points. Plain char may sign-extend, upper-casing or printable-character filtering may alter them, and the list box or file writer may apply a code-page conversion. I haven't traced each of those steps closely. If the new check fails, I'll need to look at the database writer and reader and at how the list is filled.

I'm testing the whole path as a user would drive it, not just the file routines, because the dialog and the list are part of what can mangle the name. The first run renames profile 1 of SITE and checks PNAME right away, so a failure can be pinned on input rather than on storage. It saves, asserts LDBSAV, exits, and expects the robot to stop cleanly. After resetAll, a second run checks four things: NPROF is still 2, profile(1).PNAME matches, listEntry(1) matches, and workingProfile() carries the name. It also saves a screenshot so the rendered letters can be inspected.

One trap is in the test string itself. A C++ hex escape runs on through any following hex digit, so a d or e written straight after an escape would be absorbed into it. I write those letters as \x64 and \x65 and say so in a comment. The name also includes a digit and a space, so the trimming and the mix of ASCII and non-ASCII bytes get exercised together.